An FTP session's waits never time out, so a server that goes silent hangs the caller indefinitely. The stored timeout setting is ignored. A cancel from another thread only takes effect within about a second, and it can act on a stream the busy thread is closing. Waits should honour a configurable no-progress limit, and a cancel should stop the session promptly and reliably.

Today session_cancel reaches into session->data and session->control and calls stream_cancel on each. Each stream has its own atomic cancelled flag, and that flag is only polled in one-second slices. The cancelling thread reads those stream pointers while the busy thread may be opening or closing the very streams behind them. A stream that does not exist yet is never cancelled at all. Nothing ever times out.

My plan is to give the FtpSession record a StreamLimits member holding the cancel flag, a wake socket, the timeout and a timed_out flag. Every stream the session opens will point at it. Because the member lives as long as the record, session_cancel only has to set the flag and poke the wake socket, and it never touches a stream. I considered keeping the flag per stream and locking around open and close, but that is heavier than this approach and still misses waits that begin after the cancel.

session_create has to initialise the limits, and session_destroy has to release the wake socket. A new session_set_timeout rejects a negative value. The open path in the other file maps a non-positive g_settings.Timeout to 0, meaning no limit.

I am still unsure whether every stream the session opens actually takes the session's limits; that needs checking. Tests should pin down three things: a cancel made before a connect fails that connect, a timeout on one stream fails later waits on the other, and a limit of 0 never expires.